Importing a class list from a file handles only the usual layout, with one name per cell going down a single column. Lists typed across a row, or with several names joined in one cell, come in wrong. Old .xls workbooks and .tsv files cannot be picked in the file dialog at all. The import should cope with these and show the header row plainly in the preview.

Today the import dialog lets the user pick a sheet, a column, whether the first row is a title, and whether to replace or append to the list. The column combo box drives everything through an inline lambda: it guesses the header with LooksLikeHeader, selects the column in the grid and recounts. The file filter offers only *.xlsx, *.csv and *.txt. So a list laid out across a row, or names joined in one cell with 、，,;；, cannot be read as separate names.

I'll add two checkboxes. byRows reads the list along rows and disables the column choice. splitNames splits cells on those separators. Either one has to recount the names. The column lambda moves into a ColumnValueChange member because more logic now hangs off it. MarkHeaderRow greys out the title row in the preview, and both headerRow and byRows call it. ChosenNames gathers the names in one place for the count and the import, and reports how many of the names had line breaks so UpdateCount can mention them. I'll widen the filter to take .tsv and .xls plus "all files". The .xls entry is there so the reader can say how to convert the file. Tests should check pasted or read lines splitting into names and the preview leaving the header out.